The test fixture builds MODULOG by hand with a guessed table layout, and one test also hand-writes its own copy of SP_SET_MODULOGEX. Neither is guaranteed to match what the real update script creates. Tests should work against the MODULOG table and procedures that the real script produces, so schema drift is caught rather than hidden.

Today logModule creates MODULOG with an IF OBJECT_ID guard and a column list typed into the test, then inserts a row directly. SetmodulogWritesThroughTheModuleLogProcedure goes further. It defines its own SP_SET_MODULOGEX with made-up NETADDR/NETPROT values, then runs it. If the script QProcZZ changes the table or the procedure, these tests keep passing against a fake. I am changing logModule so that, when SP_SET_MODULOGEX is missing, it runs QProcZZ through a quiet UpdateEngine opened on that database. It then writes the module's entry by calling EXEC SP_SET_MODULOGEX with log type 0.

With that, the hand-built CREATE PROCEDURE in this test is redundant. The procedure already exists after logModule("OTHER"), and defining it a second time would probably fail. So I drop it. The test then only calls the procedure itself and then engine.setmodulog. One edge case is that a bare test database lacks the invoice tables used by the script's view, and the new fixture code comments on this. The test should still check that setmodulog writes MODULVER, LOG_TYPE and USERNAME through the real procedure.